Some tiled TIFF images (with tiles cut at the edges) decode wrongly or fail when they are decoded from memory. Today that only works when the image's sealed copy has a file name to read from. Where descriptors have no names, the TIFF falls back to in-memory decoding and these files fail. A TIFF should decode to the same pixels whether or not its copy has a name, so results do not depend on the platform. Any temporary data used for this must be private to the process and must not be left behind.

Right now `decodeBytes` has two paths. It reads a TIFF by name through `cv::imread` only when `copyName` is non-empty. Every other case, including a TIFF whose sealed copy has no name, goes to `cv::imdecode` on the bytes. The TIFF library cannot read some tiled files from memory, so on systems where the sealed copy gets no name, exactly those files fail. The bytes are correct. What the decoder needs is a path it can open.

To fix this, I'll give the bytes a name when none exists. I'll write them to a file the process owns and remove it when decoding is done. I'll put this in a small RAII class so that `unlink` runs on every return path. It uses `mkstemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty; `mkstemp` creates the file with mode 0600, so no other user can read the copy. The write loop retries on `EINTR`, and it stops if `write` returns zero or fails with anything else. If the write fails, the class unlinks the partial file and leaves `name` empty. `decodeBytes` then falls back to `imdecode`, so a failed temp write is no worse than today's behaviour. I'll delete copying so a copy can never unlink the file twice. I also need `<cstdlib>` for `getenv`. `write`, `close` and `unlink` are probably declared by headers the file already includes, but I still need to check that.

I'm not decoding through a different API because the comment already establishes that reading by name gives the reference pixels. Going through a file keeps TIFF behaviour the same across platforms.

A test should force the no-name path with a tiled TIFF whose tiles are cut at the edges. It should check that the pixels match a decode by name, and that no file matching `qvsdk-image-*` remains in the temp folder afterwards.